Import should be able to read a classifier from a chosen archive (.7z, .zip) or directory, not only from the local BASE/ folder. Every file should be checked up front, so that a file that is truncated, has a bad header or is missing is reported before any rows are written. A failed or cancelled import must leave the existing database untouched.

Today readTypeNames loads SOCRBASE.DBF from the local database directory, and recordCountFits checks one file at a time by path. It compares only the header's record count with what the file can hold. That does not work once the files come from an archive: there is no plain path, and opening the archive again for every file would be wasteful. The count test is also too loose. A count lower than the file holds, or zero, gets through, and so does a record length shorter than the fields it has to hold. I am replacing it with headersFit. It takes the list of file names and checks them all in one pass over the session's source. The size each header announces (header length plus count times record length, with an end-of-file byte allowed) must equal the file's size, and each record must hold its fields. A file that is missing from the given archive or directory is logged too. Because SOCRBASE.DBF is read during that pass, I keep it in memory so that step 1 does not extract it again.

The thread builds the import into a separate file and installs it only when the build is complete, so the session needs its source set before these steps run. The test becomes headerDoesNotFit. It should cover counts of -1, 0x80000000, 0x7FFFFFFF, zero, one too many and one too few, a cut-off last record, the dictionary with a wrong count or zero, and a record length one byte shorter than its fields.